Rhinomanometry is the one measurement kind whose state (nostril, algorithm, rows, results, provocation) still sits as a loose member of the measurement core, with its own data message and provocation command wired directly to the core. Other kinds already keep their state in their own sequence. Rhinomanometry should work the same way. Its ini settings (algorithm and rows) must keep their current behaviour: they are read when the window opens, any hand-edited value that gets replaced is reported to the user, and the algorithm is written back when the window closes.

Today TMeasureCore holds a `Rhino` member. WriteClosingSettings uses the global ::WriteRhinoAlgorithm when Rhino.SettingsRead is set, and the destructor calls a member WriteRhinoAlgorithm(). WM_RHINO_DATA_READY and CM_RHINO_PROVOCATION go to rhino-specific handlers on the core. The shutter and plethysmograph kinds already expose their state through their sequence (ShutterState, PlethysmographState), so rhinomanometry is the odd one out.

I'll make the rhinomanometry sequence own a TRhinoState and give the core RhinoRun() and RhinoState() accessors. Every `Rhino.` reader in the core and the window then goes through RhinoState(). The data message and the provocation command route through CmSequenceDataMessage and CmSequenceCommand to whichever sequence is active, and CmSequenceCommand becomes inline. The settings header moves from special/rhinomanometry to measure/core. The core gains ReadRhinoSettings. It reads the algorithm and rows from IniFile, collects TRhinoSettingProblem entries, and sets SettingsRead. It then shows one Stop message per problem through text 581, filled with key, value, section and the value taken. If Messages is null, the settings are still read but nothing is reported. The member WriteRhinoAlgorithm() probably goes away, so the destructor calls the free function with IniFile. The `::` qualifier then likely isn't needed, but I'll check nothing else is shadowing the name. I also need StopTrial and SaveMeasurement on the host so the sequence can reach them.

The destructor needs care. The state belongs to the sequence, which is destroyed after the destructor body runs, so reading RhinoState() there is fine. Tests should check three things. A bad ini value is replaced and reported exactly once with the right fields. The algorithm picked in the list is persisted on close. std::exchange in WriteClosingSettings keeps the write from happening twice.